The benchmark's results table misaligns when a row label is longer than the label column: the numeric columns shift right for those rows and no longer line up under their headers. The label column needs to be wide enough that every row stays aligned with the header.

Measure prints a header with "time (s)", "rows/s", "requests" and "vs bulkwalk" after an empty label padded with %-44s. The line lambda pads each row label the same way. printf treats a width as a minimum, not a maximum, so any label longer than 44 characters pushes its numbers right. Only "FetchAsync, GETBULK, first walk of the agent" appears here, and it fits. The other labels passed to line probably include longer ones, which would break the alignment.

I am widening the label field to 52 in both format strings, the header and the row, so they stay in step. Truncating labels with a precision would hide meaningful wording, and computing the width at run time is more machinery than a fixed-label benchmark needs. The numeric columns keep their current widths. I still need to check that every label passed to line is at most 52 characters. A quick check is to run the benchmark and confirm each row lines up under its headers.